When a serial port fails to open, the message quotes the device name from the settings file or the command line, plus the system's failure detail, exactly as they are. If either contains control characters or broken byte sequences, a terminal or dialog acts on them instead of displaying them. These values should appear as visible text, while ordinary names, including non-ASCII ones, stay readable.

Today portOpenDetail picks the device as either the catalogue text PortWithoutDevice, when failure.device is empty, or failure.device verbatim. It hands that string, together with failure.detail, into fillIn for the PortOtherFailure text. The device comes from the settings file or the command line, and the detail probably comes from the system and may echo the path. So an escape sequence or a stray newline in either one reaches the screen raw. I'll pass both through escapeControls from base/shown_text.h, which turns control characters and invalid UTF-8 into visible \xNN forms and keeps valid multibyte characters. I escape only the inserted values, not the filled-in result, because the catalogue texts are ours and may legitimately contain line breaks. The placeholder for a missing device is left untouched for the same reason. Escaping the shared device variable once means the other cause branches of the switch get it too, presumably, though each still needs a look.

Escaping is idempotent, so a value that was already escaped upstream won't be mangled a second time. The same treatment belongs wherever file or user text is shown: the error log, the CLI's stderr messages and CSV issue descriptions. A test should check that a device containing ESC shows up as "\x1b…". It should also check that an empty device still yields the placeholder, that UTF-8 names such as CJK paths pass through unchanged, and that the detail is escaped in the "other failure" message.